The grid export tests carry their own private helpers. One is a fake shell that records which files would be opened, and the others run an embedded Python script that reads back an exported .xls, .xlsx or .ods sheet. Other tests need the same fake shell and the same sheet read-back, and copying them into each test file would let the copies drift apart. I want the export tests to use shared helpers for both jobs. The tests must keep checking the same things, clean up the files they write, and fail clearly rather than crash when a read-back sheet comes back empty.

Today this test file defines everything itself. A local RecordingShell implements IShellServices: OpenFile appends the name to `opened` and returns true, and ShowError does nothing. The GridExport fixture creates that shell as a shared_ptr and installs it with KelpUtils::SetShellServices in SetUp. TearDown uninstalls it, restores FieldsDialogClass and deletes every file in `opened`. A long raw string, kReadSheet, holds a Python script that prints the first sheet of a workbook one row per line with cells joined by "|". ReadSheet runs it through RunPython, trimming and splitting the output on newlines.

The trouble is reuse. Other tests in the project need the same fake shell and the same read-back, and none of this is specific to grid export. I plan to move the shell into a shared header and the sheet reader into another. The fixture will then include those headers in place of the Python runner header it includes now.

For the shell, a plain shared type is not enough, because the install, uninstall and file deletion would still be written out in every fixture. I want a scope object that owns the shell, installs it on construction, and probably uninstalls it and removes the opened files when it is destroyed. The fixture will hold that scope as a member and take its `shell` pointer, so the existing `shell->opened` checks keep working unchanged. SetUp loses the install call, and TearDown keeps only the FieldsDialogClass reset. I should check that the scope really does remove the files and reset the services, since this fixture will no longer do either. The timing changes a little: cleanup now runs when the fixture is destroyed, after TearDown, rather than inside it. That should not matter here, but it is worth keeping in mind.

For the reader, I will make it take a list of files and hand back rows per file, keyed by the file name. That probably lets a caller check several exports with one Python run instead of one run per file. For now each call site in this file passes a single file and indexes the result by that same name. The `ok` flag keeps its meaning. When the needed Python modules are missing, the format loop still skips the row checks with `continue`, and the chooser test still checks nothing about the rows.

One edge case changes. The old ReadSheet always split a string, so even empty output gave a list with one element, and `rows[0]` could not go out of range. With a lookup by file name, a missing key or an empty result can give an empty list. In the chooser test I will therefore assert the list is not empty before comparing its first row with "PIEZ|Koka nr.|DATUMS", so a bad read fails cleanly instead of reading past the end. The format loop already asserts at least six rows before it looks at them, so it needs no new guard.

The tests' expectations stay the same. They still check the reported format type, the shown columns KOKS_NR, SUGA and DATUMS with PIEZ left out, one opened file after the chooser, the default short date format, and that the grid keeps its three columns. Passing these tests unchanged shows the move lost nothing. I also need to make sure the shared reader handles the same three formats, and formats dates and whole numbers the same way, or the row comparisons will break.